The day-based commands (events, times, astro, hijri) each repeat the same boilerplate: the place-and-day value-flag list, parsing with no positional arguments, reading --date, printing the error and exiting with 2, and formatting the day both as DD/MM/YYYY and as ISO text for JSON. Consolidate this so the commands cannot drift apart. Behaviour and output must stay the same.

Today every command that works on a place and a day builds its own Args with a literal list ("--ini", "--date", "--lat", "--lon", "--zone", "--mode", "--row", "--preset", "--hijri", plus extras like "--sun" or "--time"). Each then calls ParseWithoutPositional, then DateOption, printing the error and returning 2 after each failure. Later events and times snprintf "%02u/%02u/%04u" into a local buffer, and for --json each snprintf's "%04d-%02d-%02d". Copy-paste like this is how one command ends up missing a flag or formatting differently.

In the shared CLI helpers I'll add a builder for the place-day flag set that takes the command's own extra flags as an initializer list. I'll also add a function that parses, reads --date and prints the complaint on failure, returning false so callers just return 2, plus DateText and IsoDateText. The helpers file then needs console.h for PrintError, and the header needs initializer_list. hijri keeps its own small flag set but still uses the parse helper. Each command still declares its own error string for later steps. Tests should pin the same exit code 2 and messages for positional arguments and a bad --date, and unchanged date text in plain and JSON output.